The realtime-safety test that checks processBlock allocates nothing in the steady state is weaker than it looks. Its automation sets parameters with a bare setValue, which probably never reaches the values the processor actually reads. It also pins bypass off for every block. Its allocation guarantee should hold while parameters really move as a host automates them. That includes bypass switching on and off, and turning around in the middle of its crossfade.

Today automateEverything calls parameter->setValue with a random value for every parameter except compGrMeter. With automation on, the loop then forces bypass to 0 each block. A bare setValue probably leaves the values the processor reads where they were, so the allocation count is taken over a processor that never sees a change. I'll route every change through applyHostAutomation, which I'm taking to be the existing helper that mimics what a host does. Both automateEverything and the bypass drive go through it. Simply calling setValueNotifyingHost might not reach the same state, so I'd rather lean on the one helper the tests share.

Bypass needs its own treatment. Its crossfade takes 15 ms, longer than a block, so I drive it from a short repeating pattern, "..BBB.B.", indexed by block number modulo its length. That covers on, holding, off, and an on-then-off pair one block apart that lands while a fade is still under way. The pattern applies in both the automated and the still run, so the quiet case also covers bypass toggling. Under automation the reported latency shifts underneath the fade as well. The host changes stay outside the ScopedAllocationCounter; only processBlock is counted. If anything in the bypass path allocates when a fade reverses, this test should now catch it.